Several source files, including the proxy tool output parsing tests and the system proxy request code, do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line, so running the formatter rewrites them. That adds noise to unrelated reviews. I want these files to conform to the formatter with no change in behaviour or in what the tests check.

In the test file, the case tables for `ProxyToolOutput.ServiceList` and `ProxyToolOutput.ProxyEndpoint` have entries where the input string and the expected value are on one line, sometimes with the label as well, and these lines are too long for the column limit. The fix is to break those entries so the expected value gets its own continuation line, and so does the input where it shared a line with the label, indented to match the brace. Shorter entries, such as the "only the header" case and the "Enabled: No" endpoint case, already fit and stay as they are. I have to be careful not to touch the content: the escape sequences like `\r\n`, the leading and trailing spaces in the trimming case, the expected `SystemProxyEndpoint` values, and the trailing `// later lines override` comment all need to stay byte-for-byte identical. The existing tests are the check here. They should pass unchanged, because no input or expectation moves.

The same cleanup applies to `SystemProxyRequests`. The `applyQueue_.async` lambda gets wrapped as the formatter wants. The `detail` string, which is currently split across two lines, fits on one. The error completion has an awkward ternary nested inside the `bridgeError` call, and reformatting it in place still reads poorly. So I pull the message into a local `description` first and then pass it. Both message texts and `kSystemProxyNotEffectiveCode` stay exactly the same, so callers see no difference.